The spoken-description code keeps its own private helper for joining strings with ", ", plus an overload of the same name for lists of integers. The project now has a shared string-joining utility, and this file should use it rather than keep a local copy. The spoken output must not change: base places, Maya places and hieratic sign lists still come out comma-separated exactly as they do now. Duplicate helpers drift apart over time and make it unclear which joiner is canonical.

Right now this file defines two local overloads named Joined. One takes a vector of strings and concatenates them, putting ", " before every part except when the accumulated text is still empty. The other takes a vector of ints, converts each with std::to_string and forwards to the string overload. SpokenPlaces and SpokenMayaPlaces call the int version. SpokenHieraticSigns calls the string version, and only after it has returned early on an empty parts list. The project has a shared Joined in joined.h that takes an explicit separator, so the local string overload is redundant and I want to drop it.

The obvious move would be to delete the string overload and keep the int one under the same name, overloading next to the shared function. I'd rather rename it to JoinedNumbers. A local Joined(vector<int>) sitting beside an included Joined(vector<string>, separator) makes overload resolution less obvious to a reader. JoinedNumbers says plainly what it does. It keeps the int-to-string conversion and passes ", " to the shared Joined. The hieratic call then uses the shared Joined directly with ", ".

The old helper has a quirk. It checks text.empty() rather than position, so a leading empty part would swallow its separator. ToBaseDigits, MayaPlaces and the hieratic parts all produce strings from std::to_string, never empty strings, so that quirk probably never fires here. I still need to look at how the shared Joined treats empty input and whether its signature takes the separator second, as I'm assuming. A test should cover a multi-digit base expansion, a single-place value with no separator, and a hieratic value mixing several sign sizes. Each should produce the same ", "-separated text as before.